When I run `apply` with `--dry-run` on a patch that changes a craft's `number`, the preview should show the same `craftNumber` record that a real apply writes and a later `dump` reads back. Today it probably does not. A dry run is only useful if it previews exactly what the save will do.

A craft's number is stored twice: in the craft itself and in the save's `craftNumber` record. A real apply changes both. The `--dry-run` output probably comes from a path that updates only the craft, so the preview disagrees with what ends up on disk. The fix is to make the dry run produce its output from the same updated state the save writes. Adding a separate step that edits only the preview would be the wrong approach, because it would drift from the save the next time either one changes.

The test belongs in the existing dump test that loops over both games. It feeds `{"crafts": {"0": {"number": 5}}}` on stdin and runs it first as a dry run, then for real. For the dry run it checks that `craftNumber[4]` in the printed JSON is 5. It then dumps again and checks that the same slot reads back 5. Index 4 is probably the slot that belongs to craft 0's type. Running both ufo and tftd matters because their record layouts differ.